Every type in the object store says whether it is null and how it ages, but nothing records what its values actually are. The window therefore cannot tell a user name (server bytes, one Latin-1 character each) from chat text in UTF-8, a file path, a number, a clock time or a live object's address. So it guesses at how to show them and how to store what a user types. Each type should be declared with what its values are, and the store should refuse a declaration that leaves this out or contradicts the type's null flag.

Today Data::NewType takes a name, a primacy, the null flag and the auto-create flag, and Type keeps only those. The schema tables (kTypes arrays of SchemaType rows) list four fields per type, so nothing downstream can ask a Type how its value bytes should be read. That is why display and entry have to guess. The fix is to carry that fact on the type itself, set once at declaration and read back through a getter.

I'll add a ValueKind enum class with an explicit Unset at zero, plus None, Name, Utf8, Path, Number, Time, Word, Address and ByKey. ByKey is for setting-like types whose text depends on the key. Putting Unset at zero matters: a SchemaType row that is value-initialised or left short gets Unset, not some real kind. That lets the store catch a forgotten kind instead of silently defaulting. I could give NewType a default argument, but that would keep the old calls compiling and defeat the point. So the parameter is required, and Type stores kind_ next to autoCreate_ and exposes GetKind().

NewType first keeps its existing duplicate-name check. Then it throws a new ValueKindException, derived from StoreException like its siblings, for two cases. One is a kind of Unset. The other is a mismatch between isNull and the kind being None: a null type must be None, and only a null type may be None. Both checks run before the id is taken and the type is pushed, so a refused declaration leaves no type behind and fires no typeAddedEvent. The messages name the type in quotes, as the existing exception does.

Every caller has to change: each kTypes table (the DNet and item log ones, and probably others) gets a kind per row, and the test helpers pick None or Utf8 from the null marker. Tests should cover the accepted cases: a Name, a Path, ByKey and a flag with None. The kind should read back through both NewType and GetType. Tests should also cover the refused cases: Unset with and without null, a flag with Number, and values with None. Each refusal must leave HasType empty. A schema test should check that a row without a kind stops DeclareSchema at that row and names the type.